The decoder's main-alphabet template table is filled with bare numbers: 256, 257, 258, 259, 263, 271, and the counts 4, 8 and 28. A reader has to already know the symbol layout to tell what each range means. If one range is miscounted, the entries silently land on the wrong symbols. I want the table built from named symbol positions and counts that are shared with the rest of the codec. The layout should then be checked in one place, so the builder reads as a description of the alphabet.

MakeTemplates fills t.main in a fixed order. Literals come first (0–255). Then come two control symbols at 256 and 257, the last-match symbol at 258, four repeat-distance symbols starting at 259, eight short-match symbols starting at 263, and 28 long-match length slots starting at 271. Every bound and offset is a literal. Nothing ties them to each other or to kMainSymbols (299), so a slip in one offset would only show up as wrong decoding.

The shared constants header already has kMainSymbols. I am adding named positions next to it: kLiteralSymbols, kSymbolEndOfBlock, kSymbolFilter, kSymbolLastMatch, kSymbolRepeat, kSymbolShortMatch and kSymbolLongMatch. I am also adding the counts kRepeatSymbols, kShortMatchSymbols and kLengthSlotCount. A static_assert there checks that the repeat, short-match and long-match ranges are contiguous and end exactly at kMainSymbols. I prefer this to a local enum inside this file because the symbol decoder and any encoder-side code can use the same names. I will keep the values the same: the control entries still carry their own symbol number as the value, last-match still stores 0, short matches still store ShortDistanceBase[i] + 1, and long matches still store LengthBase[i] + 3.

ShortDistanceBase and LengthBase are arrays with fixed sizes. The loops now run to kShortMatchSymbols and kLengthSlotCount, so those constants must match the array lengths. LengthBase is declared with 28 entries, which matches. I still need to check ShortDistanceBase. The distance loop already uses kDistanceSymbols and stays as it is. A test should compare every entry of the resulting t.main against a table built from the old literal numbers, so it can catch any shift in a boundary.